The concurrency test takes its inputs from the old hand-picked sample documents. The other parse-level tests are moving to the shared golden corpus, which is the one accepted set of documents covering every family's decoders. The concurrency test should use that corpus too, so that multi-threaded parsing is checked against the same documents and the old sample list can be retired.

Today the concurrency test includes sample_documents.h and builds its inputs from kSampleDocuments. Because that is a constexpr array, kDocumentCount comes from std::size at compile time. inputFor cycles through the documents: indices below the count return the text as is, and higher ones prepend 70000 bytes of '\x01' so buffers grow while other threads parse. I'm switching the source to goldenDocuments() from golden_corpus.h, matching the memory and hostile-input tests. The corpus is reached through a function call, so kDocumentCount can no longer be constexpr. It becomes a namespace-scope const, and the test's kInputs becomes const for the same reason.

The modulo indexing and the two extra long inputs stay as they are, so the test still covers every corpus document plus two stretched ones. One thing to check: initialising kDocumentCount at namespace scope calls goldenDocuments() during static initialisation. That probably holds only if the corpus is built lazily inside the function, so I should confirm that before relying on it.